When someone types a character outside Latin-1 (for example "Ω") into the search box, the search treats it as a wildcard and lists unrelated names. No 8-bit name on the board can contain such a character, so the search should list nothing and report "nothing found".

Right now SearchPanel::runQuery passes fromQString(text) straight to mIndex->search. When that conversion meets a character above 0xFF it probably writes "?". The index reads "?" as a match for any character, so "uΩ" behaves like "u?" and returns hits. The fix is to check the text first. If any QChar has a unicode value above 0xFF, I skip the search, leave mAnswer untouched, and still call fillList, and openPopup when open is true, so the list and the count label update. I could instead escape or strip the character, but stripping would widen the match, and escaping would depend on whatever quoting the index syntax supports. A name with no such byte can never match, so skipping is both simpler and correct. I also need to check that mAnswer is actually cleared or empty on that path, so that results from an earlier query don't linger.

The test types "u", then sends a key event carrying "Ω". It asserts that the field holds "uΩ", which proves the character really arrived. It then expects zero top-level items and the label "nothing found".